Writing UTF-16 text one unit at a time is slow. Every unit turns into a two-byte Write call, and translations files consist mostly of such text. Buffered streams should accept single units and runs of units quickly. The bytes on disk must stay little-endian, and no write may exceed the buffer.

Today cFxFile::WriteWideChar packs the unit into a two-byte stack array and calls Write(bytes, 2). WriteWideChars copies runs through a 512-byte stack chunk and then calls Write once per chunk. Even when a write buffer has plenty of room, each unit pays for a full Write call. I'll move WriteWideChar into the header. When at least two bytes of room remain in the write buffer, mReadAvail is zero and mPushBackCount is zero, it stores the low and high bytes directly at mWriteCount. I leave the read-side state to the slow path, and every other case falls back to WriteWideChars(&unit, 1). In WriteWideChars, a stream that has mOsFile and a buffer of at least two bytes will loop on GetWriteSpace(2, room). Each pass takes min(count, room / 2) units: a memcpy on little-endian hosts, an explicit byte split otherwise. It then calls CommitWriteSpace.

The tricky case is odd room. If the stream starts at an odd offset, the buffer's last byte is repeatedly left over. A unit must never be split across it or overrun it, so I probably rely on GetWriteSpace flushing when fewer than two bytes are free. The test should write one byte first, then a BOM, then single units, then a run longer than the buffer. It should check the exact bytes and that no recorded OS write exceeds the buffer size of 100, then read everything back.